Startup is slow because every ImageTable file is decoded one after another, only once the window and GL context are up and the image registry is built. Decoding should overlap the context setup instead. What gets loaded, rejected or reported must not change.

Today Image::Load asks for the context's maximum texture side and returns null if it is not positive. Only then does it call DecodeImageFile(path, maxSide), so all decoding waits on a live context and runs one file at a time. The decode itself does not need GL. So I can start it on worker threads before the window exists. Image::Load then takes the finished result for its path and falls back to DecodeImageFile when nothing was prepared. A taken entry is removed, so a second load of the same path decodes normally. A file that failed to decode comes back as an empty result, and Load still returns null for it.

The catch is that the early decode runs without knowing maxSide. I still need to check that the texture upload refuses a side above the limit. If it does, an oversized image still ends up null. A test should show that a decoded-ahead image loads at its real size and is taken only once. It should also show that a broken file yields an empty result, that unrequested paths get nothing, and that a file one pixel wider than Texture::MaxSize() still fails to load.